FSIterateForks only finds a resource fork in the extended attribute user.org.netatalk.ResourceFork. Resource forks now live in AppleDouble "._NAME" sidecars next to the file, which is the form Samba and Mac clients write. Files whose fork is in a sidecar therefore list only their data fork. The iterator should report a resource fork, with its logical and physical size, whenever the file has one: in a sidecar, or in the attribute left by earlier versions. Fork enumeration should match what FSOpenFork and the rest of the layer see.

Today, at iterator step 1, FSIterateForks calls lgetxattr on the node's proc path with a null buffer. The length it returns is the fork size, and the physical size is that length rounded up to stx_blksize, with 4096 used when the block size is zero. ENODATA, ENOTSUP and EPERM mean "no resource fork"; any other errno goes through from_errno as a read error. That logic only knows the attribute. The fork layer now keeps resource forks in the "._NAME" sidecar described by the fork-access header, so this function disagrees with FSOpenFork about whether a fork exists and how large it is.

I won't add a sidecar parser here. I'll ask the shared rsrc_store for the node's sizes through rsrc::sizes_of. It returns whether a fork is present, its logical length, and its physical size. That keeps one definition of "has a resource fork" covering both the sidecar and the legacy attribute, and keeps AppleDouble details (Samba's layout versus a Mac client's longer Finder-info entry) in one place. The rounding and the xattr includes and constant leave this file, and the header comment changes to describe the sidecar. One thing changes in behaviour: sizes_of returns no error, so an unexpected attribute errno no longer reaches the caller here. I should check whether rsrc_store reports such failures some other way. The logical size is unsigned there and needs a cast to SInt64 for forkSize.

Tests should create a file with a sidecar in the Samba layout and one in the Mac-client layout, and check that both yield RESOURCE_FORK with the fork's length and a block-rounded physical size. A file with only the legacy attribute should still list its fork. A file with neither should go straight to errFSNoMoreItems after the data fork. A folder should report no forks.